S3 files and folders cannot be renamed at present. Users can create, upload, download, delete and change permissions, but a rename is missing. It should work for objects and folders inside a bucket. Buckets themselves stay unrenameable. Names that are empty or contain "/" must be refused with an invalid-path error before anything is sent. While a rename runs, the folder view must not show a half-finished state.

The S3 child item currently overrides delete, delete-if-empty, and the permission requests, but not renameRequest. S3 has no native rename, so the request has to copy to the new key and then delete the old one. Left alone, that would leak into the UI. The copy's new item would appear as a fresh child and fire didUpload. The old item's delete would mark it deleting and remove it. The old item's download would change nothing useful either. So I declare renameRequest plus renameDidStart and renameDidFinish hooks on the child item, and forward-declare AmazonS3RenameRequest.

The root keeps a record per rename keyed by path ("bk/a/c.txt", trailing "/" for folders). With it, startProcessing can keep the target out of m_children and hand a folder copy its first new folder. finishProcessing stores the new item in the record instead of notifying. The delete hooks do nothing while this item is the one being renamed. I validate the name up front: empty or containing "/" gives invalidPath, because such a name would write under the folder's marker or into a subfolder. emptyNameRequest becomes invalidNameRequest. Buckets refuse rename. A detached item answers fileOrFolderRemoved. Tests should pin the refusals, the absence of an intermediate child or notification, the swap on success, and the old item returning to normal on failure.